The export tests only work against the SQLite engine. When the suite runs against PostgreSQL, setting up the test data fails or behaves differently. The sample table uses a column type that PostgreSQL treats differently. The recursive subquery that fills the large data set has no alias, which PostgreSQL rejects. The "Exportar" procedure row is written with raw SQL that assumes one schema. The overflow test also expects SQLite's wording in its error message. The export tests should pass unchanged on both engines, so export behaviour is covered wherever the program is deployed.

Right now `kRegistros` holds the basic setup statements for the export tests. It creates `registros_prueba` with REAL columns, inserts three sample rows, then deletes and reinserts the "Exportar" row in `procedimientos` using a column list it spells out itself: nombre, paso, sentencia, parametros. `lectura_que_falla` later edits that stored statement in place with an UPDATE … replace(...), injecting a CASE expression that overflows on record 2. `muchos_registros_prueba` fills the table from a recursive CTE used as a derived table with no alias.

On PostgreSQL several of these fail. REAL there is a 4-byte float, so values like 72.5 and 10.25 survive, but the column no longer matches double-precision semantics. DOUBLE PRECISION behaves the same on both engines, since SQLite just reads it as REAL affinity. PostgreSQL requires an alias on a subquery in FROM, so the bulk insert needs `AS n`. The overflow comes through too, because abs of the most negative bigint is out of range. But PostgreSQL words it as "out of range" rather than "overflow", so the check on the message text has to branch on `en_postgres()`.

The procedure row is the main design point. The tests probably already have a helper, `procedimiento_prueba(nombre, paso, sentencia)`, that registers a procedure step in an engine-neutral way. I'll confirm its signature and what step number it expects; here I pass 0. Using that helper is better than keeping hand-written DELETE/INSERT and UPDATE statements. Those would need quoting and schema care per engine, and the replace()-in-SQL trick is one more engine-dependent construct.

So the SELECT that "Exec Exportar" runs becomes a C++ constant, `kListado`. `registros_prueba()` calls the helper with it after running the table statements. `lectura_que_falla` builds its variant in C++ by replacing "valor AS" in a copy of `kListado` and registers that instead. This keeps the stored statement and its faulty variant in one place. I must copy before replacing, via `QString(kListado).replace`, since `replace` cannot be called on the const constant itself.

Edge cases to watch. The helper probably replaces any existing step for "Exportar", so the second registration in `lectura_que_falla` overrides the first rather than adding a second step. I need to check that. The quoted aliases with accents, like "año" and "desempeño", are case-preserved double-quoted identifiers on both engines, so the expected headers in `kEncabezados` still hold. `abs(-9223372036854775807 - 1)` overflows bigint on PostgreSQL just as on SQLite's 64-bit integers. The `%%` replacement in the bulk insert is unaffected by the alias.

For testing, the existing cases should pass on both engines without further edits. Export output should match the expected headers and values. `lectura_que_falla` should still end with exit code 1, one critical message containing that engine's overflow wording, an empty folder and a hidden window. The large-data test should still produce `kMuchos` rows through the aliased CTE.